The long turn lists that the streamed rest pass builds grow only through plain inserts and appends. When those lists get large, they are reallocated and copied often, and their pages fault in at small sizes. I want them to grow in big, huge-page-friendly steps so that long inputs spend less time on reallocation.

Right now `stream_rest`'s `take` lambda inserts each batch of found turns into `rest.turns` with a range insert. `take_streamed` appends the turns between two snapshots one at a time in a loop. Both leave growth to the vector's own policy. For very long lists that means many copies, and memory that is touched in small pieces. The shared `make_room` helper (next to `Buffer`) reserves at least double the current capacity. Once a list passes a mebibyte, it jumps to a block big enough for 2 MiB pages. So I only need to call it before each bulk append: with `count` in `take`, and with `until.turns_before - from.turns_before` before the loop in `take_streamed`.

I use this helper and not a bare `reserve` because a bare `reserve` of the exact size would grow the list linearly and copy it on every batch. The helper still grows it geometrically. When the capacity is already enough, it does nothing, so small batches cost only a comparison. The turn-count difference is a `std::uint64_t` going into a `std::size_t`. That is probably fine, since the snapshots are ordered. `record_turns` gets the same treatment for `set_a` and `set_b`. There I reserve `count` for each, because I don't know the split ahead of time. A test should check that the output is unchanged and that the capacity grows at least geometrically.